The Properties command on a page only pops up a message box with the page's title and address. Users want a real properties view, like the classic browser's: what kind of document it is, how big, how it was fetched, whether it came encrypted and under which certificate, and when it was modified, sent or created. It should describe the tab actually in front, show what is known straight away, fill in the rest as it arrives, and say honestly when something stays unknown.

Today the browser-control interface gives the windows the address and title, and the Properties command just formats those two into an information box. Nothing else about the page reaches the windows, so a fuller dialog has nothing to show. Some of the wanted facts, such as the certificate, probably cannot be read synchronously. The engine shows no certificate for a page it trusts, so I expect the engine side will need its own connection to the site.

So I am putting one asynchronous call on the control, readPageFacts, which hands a PageFacts value to a callback. I prefer that to a set of getters because every getter would need its own async path. The contract is strict. The callback runs once, from the event loop, within a few seconds, with whatever is still unknown left as unknown. It is never called if the control is destroyed first, so the dialog cannot be handed a dead control. Unknown has a clear form for each field: an empty string, a size of -1, or an invalid QDateTime. There are flags for a failed load (the engine's error page), for working offline (no certificate fetch), and for a certificate the user excepted for the run. certificateRead tells "not read" apart from "read but untrusted".

The method is pure virtual, so both the engine control and the test fake have to implement it. The fake should answer on the next event-loop turn, using its own address and title. The test should pin down several things: the address and title appear at once, the type shows a reading placeholder until the answer arrives, the answer then fills in, only the current tab's control is asked, and no message box appears.